When the terminal view is cut to stay within its size, keep() throws away every character's colour, so the text that remains turns black. A blue title or a red character survives a cut only as black text. Cutting should leave each kept character in the colour it had, whether it was written whole in black or appended in colour. Cutting should stay cheap, because it happens often.

Today keep() removes the front of m_text, truncates it to count, then sets m_blackBelow to the new length and clears m_colors. Everything below m_blackBelow reads as black, so colorAt() returns 0 for all of it. The comment even claims this matches setText() on that part of the text. That shortcut is why colours vanish. To keep them, I shift m_blackBelow down by from when the cut lies inside the black prefix. Otherwise I drop from minus m_blackBelow entries off the front of m_colors and set m_blackBelow to 0. Then I clamp to count: if the black part reaches count, m_colors empties and m_blackBelow becomes count, else I resize m_colors to count minus m_blackBelow.

Removing from the front of a std::vector moves every element, while QString::remove(0, n) only moves where the data starts. So I switch m_colors to QList<quint32>, which cuts its front the same way, and reserve room for it in the constructor. QList sizes are qsizetype, which lets colorAt() drop the size_t casts, and the insert and erase calls become index-based.

I test cuts inside the black part, cuts into the colours, a cut that only takes off the end, and count 0. Terminal tests that expected colours above a title to go black now expect them to stay.